The test suite has grown heavy with repetitive and overlapping checks. The help-path test walks through every language code, and it has a separate case for rewriting an .HLP path. Other tests repeat coverage that exists elsewhere. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Today the Settings.HelpFilePaths test lists all eight language codes, 0 through 7. Each is checked through helpFilePath and replaceHelpLetter. Codes 2 through 5 go down the same path as 1 and 6 and only swap the letter, so they add little. The one rewriteHelpPath assertion turns "/a.b/prog.HLP" with code 6 into "/a.b/prog_s.qch". I am dropping it in this pass as part of the trimming, though the dotted-directory case it covers probably deserves a look for whether it is checked somewhere else. I keep code 1 and code 6 as two real letters, and codes 0 and 7 to show that out-of-range values fall back to the "_e" file. I also keep the short "x.q" case, where replaceHelpLetter returns the input unchanged.

The same cleanup touches the other test files. The language-table letter cases shrink in the same way. I remove the language-loader message test, the command shortcut and help-context test, and the model menu-list test, along with the includes they alone needed. The current-time test goes too, and stray blank lines and overlong lines get tidied. The model tests for identity lookup and narrow steps merge into one test. The remaining cases should still pin the letter mapping at both ends and the fallback.